Loading a logbook costs more memory and allocations than it should. Each load keeps its own private table of field texts and discards it afterwards, so equal places, purposes and times from different loads, or from single lines parsed later, never share storage. Every trip also gets a freshly allocated key string for its position, and new trips added later allocate their keys separately again. Equal field texts should be shared across the whole program, and trip keys should cost nothing per trip, with the loaded data left exactly as it is today.

Right now the reader sets up a ValueStrings for every load. It is an open-addressing table written just for this file, with its own hashBytes and sameBytes helpers. It keeps keys up to 256 bytes, stops growing at 1 << 16 entries, and stops probing after 64 steps. After any of those limits it just decodes the value. That keeps a single load fast, but the table goes away when the load is done. Sharing therefore only happens inside one file. readLine, used for the single-line parsers, even builds a new empty table on each call, so it shares nothing. Trip dates skip the table on purpose: TripDates keeps only the last date it saw and makes a new string whenever the date changes. The trip keys come from positiveNumberText, which allocates one QString per trip.

The cause is plain: the interning lives inside the loader when it should live at program scope. storage/TextPool.h already offers TextPool::Access. I will use that everywhere I now take a ValueStrings. That covers readEinstellungen, readPerson, readKFZ, readFahrt and readVorlage, the loader's m_strings member, and readLine. With that in place the local table and its hash and compare helpers have no callers and can go. TripDates still keeps its last-date shortcut, but when a date is new it asks the pool for the text. A date that shows up again after other dates then gets the string already in the pool. The reason for keeping dates out before was that new dates would push out values that repeat. I still need to check that the pool is sized and bounded so that this concern no longer applies. I also need to check that it keeps the old guarantee that a crafted file cannot make a load slow, through colliding keys or very long values.

For trip keys I will use Fahrten::keyText. It hands out strings that point, via fromRawData, into one static table for positions 1 up to maxCount. Anything outside that range falls back to QString::number. Fahrten::Add already builds its new IDs through keyText, so the keys from loading and the keys from adding come from the same place and match. I prefer this to a smarter local digit formatter, because any formatter still allocates once per trip.

There are a few edge cases. A date that is not in stored form gets reformatted by formatDate and then re-encoded with Windows1252::encode before the pool lookup. The output is only digits and dots, so that round trip loses nothing. Dates in stored form used to go through QString::fromLatin1 and now go through the pool's decoding. For ASCII digits and dots both give the same result. The comparison against the last date becomes a plain memcmp. ValueStrings returned a shared empty string for empty values, and I still need to confirm how the pool handles empty and very long values. parseFahrt keeps setting fahrtID with QString::number(id), so it stays as it is.

Nothing else in this file should change in behaviour. The field order, the required-field checks, the error messages from badDate and badNumber, and the renumbering rule all stay the same. The setters still receive copies of the shared strings, so each value costs one reference count change.

Tests should check several things. Loaded trips carry keys "1" through n, equal to QString::number of their position, and a trip added after a load gets the next key and does not collide. Values with Windows-1252 characters decode correctly. Dates in other forms come out as dd.mm.yyyy. Equal values read from two separate loads compare equal. A second load does not corrupt data held from the first.